Each part of the timetable code keeps its own list of a slot's columns. Saving and reading a day, the limits on text length, loading the saved slots for planning checks, the printed layout and the SQL query builder all carry separate lists, with their own suffixes, order, captions and limits. Adding or renaming a slot column means editing every one of them, and a missed spot fails quietly. I want the columns of a slot declared once and used everywhere, while column names, stored values, length limits and notice texts stay as they are today.

In this file two local tables describe a slot. `kSlotTexts` gives each text column its suffix, a caption for notices, a maximum length and a pointer to the `Slot` member. `kSlotIds` pairs each id suffix with its `Id` member. `buildColumns` writes the four day columns and then, for each slot from 1 to `kSlotCount`, the text columns followed by the id columns. `dayValues` walks the same two tables in the same order, so each value lines up with its column name. `tooLongNotice` uses only the text table. The other modules hard-code their own suffix lists: the planning facts loader, the print layout (with a different order and captions such as "U.D." and "Co-Doc.") and the SQL builder. So the tables here are one copy among several, and that duplication is what I am fixing.

I could export these two tables and let the other modules include them. But member pointers into `Slot` are useless to the facts loader, which fills `SavedSlot`, and to the printer, which needs only a field name and a print position. What all of them share is the meaning of each column: which content it holds (time, unit, subject, teacher, room, tutor, co-teacher, module) and whether it is the text or the id. So each entry in the shared declaration should name its content and kind, plus suffix, caption, maximum length and print line. Each consumer then maps the content to its own members. Here that means `textMember` and `idMember` on `Slot`.

With that, `buildColumns` becomes the day columns plus `allSlotColumns()`. `dayValues` loops over `kSlotColumns` once per slot and asks `storedValue` for each value. `storedValue` sends an id through `bindId` and a text through `storedText`. `storedText` keeps its two rules: a null text is stored as an empty string, and the time is passed through `normalisedSlotTime`. It now detects the time by `SlotContent::Time` instead of comparing member pointers. Names and values both come from the same declaration, so they stay aligned even though the order now lives somewhere else. The declaration still has to keep each column's suffix and the limits 11, 15 and 50 for the right columns.

Reading a day should use the same declaration, so I am adding `readSlots`. For each slot and each declared column it looks the value up by name, using `idOf` for ids and `toString` for texts. After the loop it sets `id_rud_caricato` from the `id_rud` it has just read. Any caller that currently reads slot columns by its own list will need a look, so it can switch to this function.

In `tooLongNotice` I check length only on `Text` entries, because ids have no limit. The caption now comes from a char pointer through `QString::fromUtf8`, not `QLatin1String`, so a caption with accented letters would still show correctly. The notice wording stays the same. Elsewhere the facts loader builds its column list from the declaration, ids first and then texts, skipping content it has no fact for. The printer sorts the entries by print line, and the SQL builder drops its own text array.

Tests should check that the column list matches the old one name for name, that `dayValues` has the same length and order as the columns, and that null texts come out empty while times are normalised. The notice should still read "Ora %1: il campo %2 non può superare %3 caratteri!" with the old caption and limit, and ids must never trigger it. A save and read round trip through `readSlots` should return every id and text and set `id_rud_caricato`.